Other parts of the program learn who is signed in only by asking the sign-in object whenever they need to know. The status line reads the name only at sign-in, so it goes stale when the signatory signs out, his details are edited, or his key is read. Everything that cares should be told the current signatory, master flag and whether his key signs pages each time any of these changes.

Today SignIn emits signedIn, signatureChanged, told and exitRequested. The status line hooks signedIn and then reads signatory() and signedInWithMaster() back out of SignIn. The main window's certificate check calls signatory() and signsPages() directly. On signOut only signatureChanged is emitted, and nothing on update() when the signatory's own row is edited, or when keepSigningKey settles the key state. So anyone who caches the name, or who needs signsPages once the key opens, sees stale values. The signedIn hook cannot fix this, because it fires before openSigningKey runs.

I am adding a signatoryChanged(const SignedInAs &) signal carrying the signatory, the master flag and signsPages. A private tellWho() emits it, and I call it at the master sign-in, before and after openSigningKey, at the end of keepSigningKey, in signOut, and in update() when the row matches. Pushing a value is better than handing out more getters, because listeners such as MainWindow can then hold their own copy. The status line connects to signatoryChanged in place of signedIn. A test should check that the signal fires on sign-out, with no signatory and master false, and after an edit to the signed-in agent.